Several test files each carry their own copy of the Ukrainian dictionary loading and of the sale-offer fixture used to take over a price from offers. The copies can drift apart. Each should live once in the shared test support, so every test reads the dictionary and builds offers the same way.

The report test support owns a helper, ukrainianDictionary. It points ContainerKeys at the packed Ukrainian folder's keys.ini, reads the dictionary key, and restores the previous settings file. It then loads RusUkr.dat and returns an empty list on failure. The photo table PDF test repeats that sequence inline. It also repeats the five-row offer fixture that another report test builds in priceFromOffers: the USD rate, the date ten days before the valuation date, one excluded "после ДТП" row, and TakeOverOfferPrice. I move the dictionary helper into the general test support, next to demoProgramDir, which it relies on. Its header gains the declaration and this file gains the dictionary and container_keys includes. The offer fixture goes to the demo-case support as PriceFromOffersFor, taking the discount and picture bytes and size.

Callers that checked LoadDictionary's result now check that the list is not empty. That is weaker only if a dictionary could load with no lines, which seems unlikely. The restore of the previous settings file has to stay, so later tests see the original keys. The PDF test needs its own error variable again for exportPdf. The existing tests should keep their output: the Ukrainian PDF with its dictionary phrases, and the taken-over price.